Sorting a large list by a column header still spends too much on every single comparison. The sort keys are read once per sort, but each comparison still re-checks whether they apply, which includes asking the source model about each row's parent and re-reading the proxy's sort settings. I want that per-comparison cost gone. The order must still match exactly what the stock QSortFilterProxyModel produces. That includes nested rows and non-text cells, and also the sort right after the sort role, case sensitivity or locale-aware setting changes.

Today `lessThan` calls `SortKeysFor` on every comparison after the placed-rows shortcut. `SortKeysFor` decides whether the cached keys still cover the two cells and, if not, rereads the whole sort column. The texts then compare using `isSortLocaleAware()` and `sortCaseSensitivity()`, fetched fresh each time. Telling a nested row from a top-level one probably goes through the index's parent. That call goes into the model, and a sort makes it millions of times. The keys are meant to be read once per sort, but deciding that they hold still costs more than the comparison itself.

I want a check that touches nothing but the index. That means same model, same column, a row below the number of rows read (an unsigned compare also rejects negative rows), and the same `internalId` as the top-level rows. For the models shown here, every top-level index carries the same internal id, probably the pointer to the root item. Nested rows carry their parent's id, so comparing ids tells them apart without any call to `parent()`. While reading the column I check every row's index against the id taken from the left cell. If one differs, I mark the keys unusable and stop. Because `sortKeysRows` is still set in that case, the cheap check can pass on unusable keys. So `lessThan` needs a separate `sortKeysUsable` test before it trusts them, and it falls back to the stock comparison otherwise.

The cheap check deliberately leaves out the sort role, case sensitivity and locale setting, so those must be settled once per sort instead. The proxy emits `layoutAboutToBeChanged` before it compares any rows in a sort of its own, and by then the new property value is already set. That is the one reliable hook. The `sortRoleChanged`, `sortCaseSensitivityChanged` and `sortLocaleAwareChanged` signals come only after the sort they trigger, so on their own they would be too late. I still connect them so the snapshot stays current when no sort follows.

On each of those signals, the recheck does two things. It drops the keys if they were read for a role other than the current one, and it copies the case sensitivity and locale flag into members that `lessThan` uses. The constructor runs the recheck once so the copies start out correct. `DropSortKeys` must also clear the row count and parent id, so that dropped keys never pass the check. Changes to the source model already drop the keys through the existing source watch, and I am relying on that.

The alternative of keeping the role and settings reads in the per-comparison check would be simpler. But those reads are exactly the overhead I want out of the hot path, and a once-per-sort hook covers them. The other option of caching keys keyed by parent index would handle nested rows, but it brings back the parent lookups. Nested rows are rare here, so they can take the stock path.

The test should sort by display text, then switch to `Qt::UserRole` with data set on only some rows, and compare the order against a stock proxy. It should then switch back and compare again. That pins down that stale display-role keys are never used for the first sort after a role change. The existing number and removal cases must keep passing, and a tree with nested rows would confirm the fallback.